Drawing the mission preview spends too much time and memory on its hit map, the per-pixel record of which items were drawn where. Every recorded pixel grows its own small list, every clear walks all of those lists, and every recorded pixel asks the view for its rectangle again. On a large view with dense data this makes redraws noticeably slower than they need to be. Recording and clearing should become cheap. Hit testing must not change: tooltips, item picking and duplicate handling should return the same items in the same order as today.

Today `m_HitMap` is a vector of vectors of `PreviewItemKey`, holding width × (height + 1) lists. `RecordHitPixel` calls `GetViewRectInView` on every pixel, bounds-checks against that rectangle, checks the index against the map size, and pushes the key onto that pixel's own vector. `ClearHitMap` and `ResizeHitMap` clear each inner vector one by one, and the destructor clears and shrinks the map. The cost comes from that layout. There is one heap block per touched pixel, a walk over all of them to reset, and a rectangle query in the innermost drawing loop.

I will store the map as one array of heads, one per pixel, plus one shared pool of entries. Each entry holds a key and the index of the entry recorded before it at the same pixel. Appending touches only that pixel's head and the end of the pool. Clearing fills the heads with -1 and empties the pool, so no per-pixel memory remains to free. I considered keeping the nested vectors and reserving space. That still leaves one allocation per pixel. I also considered a flat list of pixel–key pairs sorted on lookup, but that makes every hover pay for the sort. Lookups are rare next to recording, so walking a short chain and reversing it is fine. The reversal also keeps the recorded order, which `GetItemsAtPixel` depends on when it runs `std::unique` in the exact case.

`RecordHitPixel` will check against a stored `m_HitMapWidth` and a new `m_HitMapHeight` instead of the live view rectangle. That is only correct if `ResizeHitMap` runs on every change of the view's size. I need to confirm that before relying on it. The map has height + 1 rows, so checking y < height keeps every index in range, and the separate index-against-size check is no longer needed. The empty-map case, before the first resize, must still return early. The pool links are `int32_t`, so the pool is limited to what fits in a signed 32-bit index. That is probably ample for one frame. `ResizeHitMap` resets the heads and pool on its own, so its separate clearing loop goes away.

The header gets the new member type and the height field. The test helper's `HitsAt` has to return its list by value, since the list is now built on lookup. The preview tests that index `m_HitMap` or iterate over it need to go through `List` instead. The loop asserting that every list is empty needs a replacement check. Tests should pin down that keys come back in recorded order, that repeated vertices still register once, that a clear or a resize leaves every pixel empty, and that pixels on the last row and column are handled correctly.